Setting an edit field's text from code or data exchange can notify the parent more than once, or with text the field's rule is about to replace. The parent should hear exactly once, with the final text, and not at all when nothing changes.

Today OnSetText opens an inRules_ scope and hands the text to rules_->SetText. Each text change the rule makes probably reflects back as EN_CHANGE into OnChangeReflect, which lets it through to the parent. So a parent watching the field can hear several texts, including ones the rule then cuts back. A program set that leaves the text unchanged may also cause a notice. I can't reuse inRules_ to mute these, because that counter also covers other rule passes whose change notices the parent still needs. So I add a separate counter, quietSets_, declared in the header next to inRules_. While it is above zero, OnChangeReflect returns at once. Because it is a counter, nested sets also work.

OnSetText saves the window text first, runs the rule under both scopes, and compares. Only if the text differs does it call NotifyParent(EN_CHANGE), and it does so inside an inRules_ scope, since the result is already the rule's own and should not be checked again. The test uses CQTRIntegerEdit(-4) and sets "-98765". The field must read "9876" and the parent must record exactly {"9876"}. A second set of "9876" must add no notice.